The fake HTTP port our tests drive is harder to follow and extend than it should be. Each entry point repeats its own locking, handle lookup and record bookkeeping. Prefix answers live in a list that is searched and updated by hand. Handles that are not requests default to pointing at the first recorded request. I want the fake reworked so that creating handles, reaching a handle's state and its recorded request, and copying header text each happen in one place. Request recording and answer matching must behave exactly as they do now.

Today Open and Connect each take the lock and call Make, and Connect and the private Request helper each call Find and copy fields from the parent State. Request copies agent and receiveTimeoutMs into a fresh record, pushes it onto m_records, and picks an answer. An exact match in m_answers wins. Otherwise the longest matching entry in m_prefixes (a vector of pairs) wins, and a 404 "not found" is the fallback. Serve has to scan that vector to replace an existing prefix. State::index defaults to 0, so for a session or connection handle the index still names the first record, and any code that trusts it could touch the wrong entry. Handles are keyed by uintptr_t and cast back and forth.

I plan to make Make the single constructor. It takes an optional parent whose record it inherits, plus a fill callback. It refuses an unknown parent or `refuse`. If the filled record has a method, it is treated as a request: recorded, given its index, and answered. The answer falls back to 404, is overridden by the longest prefix, then by an exact path. That keeps exact-before-prefix precedence without the old "exact == end" guard in the loop. With m_prefixes as a map, Serve becomes one assignment. The index defaults to SIZE_MAX, and a With helper hands the callback a throwaway record when the index is out of range, so non-request handles never alias m_records[0]. With also centralises the lock and unknown-handle check, so the request methods can return false uniformly. Copy will hold the buffer-size handshake shared by QueryRawHeaders and QueryContentLength.

Inheriting the whole parent record, not just agent and timeout, needs a check that a request's host and port still come out right. Tests should pin down several things: exact beats prefix, the longer prefix beats the shorter, unknown paths get 404, a refused or unknown parent yields null, and records stay clearable between table rows.